The record already keeps a memory of every item and can tell which ones fall due across lessons. A learner still has no way to act on that. From the main menu there is no way to see how many items are due or to review them.

What is wanted is a review entry on the main menu. It should say what is due, or when the next item is. Opening it should ask the due items from every lesson, least likely recalled first, each as a sentence with one gap. Wrong answers should be warned of as they are in the exercises. Every answer should be recorded in the item's own lesson. If a due item's lesson file can no longer be found, the window should say that the item is left out and why.

Today the review tests only exercise the record. They build a Record on a fixed clock, answer items through the `answer` helper, and check `dueItems` and the review figures across lessons. The program itself never reaches any of this. Nothing in the main menu shows what is due, and nothing asks the due items. The memory exists, but a learner cannot reach it.

My plan has four parts. The main menu (`alap`) gets a Review action, `mnuReview`, whose caption `Program` keeps current by refreshing on the record's `changed` signal. Triggering it runs `Program::openReview`. That asks the record for up to a run's worth of due items, and if any of them belong to lessons other than the one being played, it reads the other lesson files the history knows of on a worker thread. It then hands everything to a plan that turns each due item into a prompt. `ReviewWindow` asks the prompts one at a time. Its `judged` callback records each answer under the item's own lesson and then switches back to the lesson being played, so an answer from a second lesson does not land in the first one.

I could have put the review inside an existing exercise window, since those already judge answers and beep. But a review run crosses lessons and needs its own ordering and its own note about items it leaves out, so a separate window seems cleaner. Building the plan in a plain function that takes the due items and the loaded lessons also keeps the left-out message testable.

There are some edge cases. A due item whose lesson file has been moved or deleted has to be dropped, and the window should say "1 due item is left out: its lesson file cannot be found" rather than failing. A lesson can also still exist but no longer contain the item, and that gets its own message. When every due item belongs to the lesson being played, no files need reading, and the plan probably skips that work. Once the run finishes, the caption should move from "due" to "next", because answering changes the record and the refresh follows from that.

The tests have to grow. Until now they ran without a GUI. They now need a real `Program` with a `RecordingFeedback`, a `ScriptedRandom`, an in-memory `Record` on the test clock, and a temporary folder. So the test main changes to one that starts a full application, and `cleanup` waits until no top-level widgets remain. The `answer` helper needs an exercise parameter so a story's gap can be answered under "8c" while existing calls keep "1a". A copy of the second test lesson goes into the temporary folder and is registered through `LessonHistory().chose`, so the program knows its file and the file can then be deleted.

The tests should pin down the following. After five days the menu reads "&Review: 2 due". The missed story gap comes first, with its heading, cue, and the text before and after the gap. A wrong typed answer beeps once and shows `MsgWrong`. The right answer moves the run on to "orvos". Answering that ends the run with "You reviewed 2 items." and no further beep. The caption then starts with "&Review: next". Each of the two lessons holds one item in its review figures. A second test removes the copied lesson folder and checks that "orvos" is asked and that the left-out note appears.